When the transpose amount is zero and nothing is held at a shifted pitch, the note transposer still rebuilds the whole MIDI block through its scratch buffer. That work is wasted, and the block should simply pass through as it arrived. The transposer must still keep track of which keys are down, so that later transposition changes and note-offs behave exactly as they do today.

Right now `process` returns early only on an empty buffer. Every other block, including ones at zero semitones, clears `scratch` and goes through the rebuild while `soundingAs` records what each held key currently sounds as. At zero semitones, if every entry in `soundingAs` is either `notHeld` or the key's own number (index modulo 128), the rebuild probably reproduces its input and only updates the bookkeeping. So I can leave the buffer untouched and just follow the note events. I can't skip the block blindly. A key pressed earlier at a non-zero transpose, or one marked `dropped`, still needs its note-off remapped, so those cases must keep using the full rebuild.

Following means reading the status byte and the data bytes. A note-on with nonzero velocity sets the key to itself. A note-off, or a note-on with velocity zero, clears it. Controller 120 or 123 clears the whole channel. Messages shorter than three bytes are skipped. The two helpers also need declaring as private members in the header. A test should check that a zero-semitone block comes out unchanged. It should check that a key pressed at zero and released after switching to a non-zero transpose still gets released correctly. It should also check that a key pressed while transposed and released at zero still sends the transposed note-off.